Drawing the 2D axes sends a separate begin/end block of line primitives to OpenGL for every grid line and every tick mark. On axes with many ticks this means a large number of tiny draw batches each frame, which is wasteful in a live plotting view that redraws constantly. I want each family of tick-aligned segments (x grid, y grid, x ticks, y ticks) drawn as one batch. The picture must stay exactly the same: same positions, same line width, same stipple pattern for grids, and same ordering relative to the tick labels.

Right now `draw_axes_2d` loops over `a->x_ticks` and `a->y_ticks` and calls `draw_segment` once per tick. `draw_segment` opens a `GL_LINE_STRIP` with `glBegin`, emits two vertices cast to float, and closes it with `glEnd`. So every grid line and every tick mark is its own primitive block. The cost grows with the tick count times four loops, and the line strip only ever holds two vertices. That is really just a `GL_LINES` pair.

I want a helper that takes the tick sequence plus a callable that maps a tick value to the segment's two ends. It opens a single `GL_LINES` block, emits the vertex pair for each tick, and closes once. I'll make it a template on the callable so the lambdas at each call site stay inline. I'll return the four coordinates as a small `std::array<double, 4>` alias, which needs the `<array>` include. I could have made four hand-written loops, each with its own glBegin/glEnd. The shared helper keeps each call site a one-liner and keeps the geometry visible right where the old `draw_segment` call was.

`GL_LINES` draws independent segments for each vertex pair, so the geometry matches the old two-vertex strips. I'm not sure the stipple pattern restarts in the same way per segment with `GL_LINES` as it did when each segment was its own strip, and that needs a check. State changes matter too. `gl::line_width` is set before the x grid batch, `gl::stipple` before each grid batch, and `gl::stipple_off` comes before the tick marks, and none of that may fall inside a begin/end pair. The calls stay outside the helper, so that holds. An empty tick sequence gives an empty begin/end, which is harmless. The comment about `draw_string_at` leaving the whole-window view still applies, because the y tick batch still runs after the x labels, in the same order as before.

Nothing else should need to change, though other callers of `draw_segment` in this file probably need a look before I delete it. Automated tests around raw GL calls are awkward. Ideally a test, or a recording GL shim if the project has one, would pin down three things. First, one begin/end per family. Second, two vertices per tick at the same coordinates as before. Third, the grid stipple still applying. Failing that, I'll compare rendered frames before and after.